The quote command always prices acts under the one built-in tariff, whatever day the quote is for. The `--date` option and the file's "fecha:" line only set a printed header string; they do not decide the fees. Once several tariff editions exist, a quote dated in the past or the future should be priced under the edition in force on that date. `--date` wins over the file's date, and today is used when neither is given. If no edition covers the date, the quote should be refused rather than priced under the wrong tariff.

Right now RunQuote picks the format, adds every --act, and reads the quote file if there is one. Each act is priced as soon as it is read. Only afterwards does a small `header` lambda copy --client and --date into the quote as trimmed, one-line text. The date is decoration and has no effect on pricing. To price under a dated edition, the acts must not be priced until the date is known. The date can come from the file's "fecha:" line, so it is only known after the file has been read.

The report side now keeps acts pending (AddArgumentAct and the file reader store text) and prices them in PriceQuote under `quote.Tariff`. So RunQuote has to load the tariff book first, with a non-OK status returned as is. It validates --date up front with PricingDate and returns EXIT_USAGE on a bad date, after loading the tariff book but before reading any act. Then it reads the acts and settles the date: --date if given, else the file's DateValue, else PricingDate's fallback, which I expect to be today. `quote.Date` is written from the settled value through IsoDate, so it is always canonical instead of echoing raw user text. TariffFor returns null when no edition is in force on that date, and I return EXIT_REFUSED then. Only then does PriceQuote run, before the Refused/empty checks, so that refusals from pricing join the file's refusals in input order.

The lambda goes away because only the client still needs it. I keep Trim and AsUtf8 on the client, and OneLine is no longer applied to it. I still need to check whether that matters for CSV cells. Tests should pin down these cases: --date overriding the file's fecha, fecha used alone, the fallback to today, a malformed --date being a usage error, a date with no edition being refused, and fees differing between two editions.